When a program opens a table, appends records under a lock and then exits without closing it, those appended records, the header record count and the end marker never reach the file. Program end should write out everything still pending, so that ending without a close loses no data.

Today KelpieShutdown closes every area (34, 35, then 1..33) and so flushes headers and end markers. But nothing calls it automatically at exit, so a program that calls std::exit while holding an append lock leaves the file short. I want the shutdown to run once at program end, registered the first time UseDbf opens a table. Registering lazily from the opener means programs that never open a table pay nothing. Inside the exit handler the error callback should be silenced and exceptions swallowed, because there is no one left to report to and losing the header update is the worst case. There is also a side issue. PutDbfRecord builds the file form of a record in a static thread_local buffer. During an atexit handler that buffer may already be destroyed.

So I am moving the scratch buffer into each WorkArea as WriteScratch. This ties its lifetime to the area and not to the thread, and the header field needs a note on what it holds. The KelpieShutdown comment should also say it now runs at exit once a table was opened. For the test, I fork a child that appends three records under the lock and then calls std::exit(0). The parent should then find a record count of 3 at byte 4, a file of 32 + 32 + 1 + 3 × 5 + 1 bytes, and a file ending in "   3" followed by 0x1A.